Moving the focus to the next row or the next group in the file list makes the user wait while that picture is decoded. Once the focused preview is up, the pictures the user is likely to look at next should already be decoded, so stepping through duplicates shows them at once.

Right now the header exposes ComputeSlideWindow, which gives the rows the slide strip shows for a focused row, along with group helpers such as MarkGroupRange. Nothing decides what to decode ahead, so each move starts a fresh decode. I want a pure rule, separate from the widgets, that returns two lists. The first holds the rows whose previews to warm: the next and previous picture rows, then the first picture rows of the next and prior groups, nearest first, with no repeats and without the focused row. The second holds the slides the next group would show, taken from ComputeSlideWindow so prefetch and display never disagree.

Keeping it in the rules layer means it can be tested on plain row patterns. The tests should cover the first and last rows, non-picture rows being skipped, a next group that has no picture (no slides), a long next group capped at five, and a single row (empty plan). An invalid focused index should also give an empty plan. The form still needs a controller that runs the plan against the loader and forgets it on modelReset, and I need to check that the loader exposes its cache.